Match-bound rule removal searches only one direction per call: R, or R^rev when the reversed option is set. Trying both directions with interleaved caps (cap 1 on R, then on R^rev, cap 2 on R, and so on) currently depends on a wrapper in the strategy code that calls the search once per cap and direction and splits the time itself. That ordering belongs in the search. The search should offer it as an option that users can set, return the automaton of whichever direction succeeds first, and keep failure notes for each direction apart, with the reversed ones labelled.

FindMatchBoundRemoval currently lifts the rules once, for options.reversed, and walks options.caps in order. Each cap's Budget slice is the time left divided by the number of caps still to try. Any failure note is appended to a single why string as "cap N: ...". The strategy wrapper MatchBoundRemovalBothWays interleaves the directions from outside by calling the search with one cap at a time. It gives each call half of what is left, and the last call gets all of it. It keeps notes per direction and prefixes the reversed notes with "reversed: ". That works, but every call re-lifts the rules and re-checks the preconditions, and callers cannot get the interleaving from the search itself.

I will add a bothDirections flag to MatchBoundRemovalOptions. The search builds a list of directions: just {options.reversed} normally, or {false, true} when the flag is set. It lifts one MarkedRules per direction up front. Then it runs a single loop over caps × directions, taking the cap from index i / directions.size() and the direction from i % directions.size(). That gives the order cap 1 R, cap 1 R^rev, cap 2 R, and so on. An alternative is to keep the external loop and pass a single cap each time, but the internal loop reuses the lifting and keeps the logic in one place.

The time split follows the wrapper. With two directions, every attempt except the last gets half of SecondsLeft, and the last gets everything left. With one direction, the old rule of dividing evenly among the remaining attempts still holds. Caps below 1 are skipped as before. The Builder and the forward-closure start both use rules[d]. The witness records directions[d] as reversed, not options.reversed, because that is what the checker has to replay. Notes go into why[d]. At the end the reversed notes are appended to the forward ones under "reversed: ". With one direction why[1] does not exist, so the output is unchanged there. The early guards still run once for the whole call.

The strategy then drops MatchBoundRemovalBothWays and passes options with bothDirections set inside a lambda. It keeps the start and reuse choices by standard or relative problem, and the relative-problem check probably needs a look there.

The tests should check these cases. A problem that fails on R alone gives a note without "reversed". With both directions, the same problem is proved by R^rev at cap 1. For bbb->baa and ba->ε with removeAll, R alone needs cap 2, but both directions pick R^rev at cap 1. When R's cap is the smaller one, R's automaton wins at the same cap as a single-direction run. Every witness should still pass Check.